The splitter can only cut a range into a number of equal sections or into clips of a chosen length. People who need to meet an upload or attachment limit want to ask for clips of at most a given size instead: in megabytes in the window, in bytes on the command line via `--max-size`. Both should accept a K, M or G suffix and the locale's decimal separator. Because only copied streams have sizes known in advance, a size should be refused with a clear message unless the profile copies the streams. Separately, cutting by length currently leaves a stray clip for a rest shorter than one frame, and it should not.

Today CheckSplitInputs knows three shapes of plan: one clip, a number of sections, and clips of a length through ClipPlan::Every. The length mode passes 0 as the frame tolerance twice: once to EveryCount when it checks that the count fits in an int, and once to ClipPlan::Every when it builds the plan. So any leftover, however tiny, becomes a last clip of its own. A range ending at 00:00:20.02 cut every 10 seconds gives three clips, the last holding less than a single 25 fps frame. The count check also measures `length` rather than `usedLength`, so it does not look at the same span the plan is built over.

For the frame rest, I derive the length of one frame from inputs.sourceFrameRate and pass it to both EveryCount and Every. When the rate is unknown (0), the tolerance stays 0, so the old behaviour remains. I also switch the count check to usedLength so both calls agree. A test should pin both cases on the same inputs: two clips at 25 fps and three at rate 0.

For sizes I add a fourth mode, SectionsMode::Size, that reads the quantity field through a parser taking a unit in bytes. The window passes a megabyte and the command line passes a byte, so a bare "25" means 25000000 in the window and "5000000" means five million bytes on the command line. A K, M or G suffix overrides the unit, and the multiples are decimal: "1.5G" is 1500000000 and "500K" is 500000 even when typed in the window. "5MB" is not a size, so it is refused rather than read loosely. A value so large it is unreasonable, like "2000000G", is refused as well. The decimal separator follows QLocale's default, so "9,5" works under de_DE. Blank-like or zero-sized inputs ("x", "0", "0.0000001") have to give "Please specify a valid clip size." under "Invalid Section", with focus on the quantity field.

I could try to predict encoded output sizes from a bitrate, but an encoder's output is only a guess, and a clip that ends up larger than asked breaks the promise. So a size is refused with "Invalid Profile" unless IsSourceSettingsProfile accepts the profile name. I run this check after the existing profile-option refusal so that earlier problems still win. The order in the command-line tests ("first failing check decides") needs to stay correct. The plan itself comes from a new ClipPlan::BySize over start and usedLength. The actual cutting at packet sizes belongs to the runner, and it probably needs a look there, along with exact and keyframe cut points.

The fixture must hold a profile file for "Settings of the source file." so the copy case can pass the profile lookup. The file name therefore ends in two dots before the extension. The data-driven check test gets a "size" field that switches to Size mode. It picks the MP4 profile when the field ends with MP4 and the source-settings profile otherwise. This lets one row show that 25 is accepted from a copy and another show that the same size is refused from an encoding profile.

Beyond this test file, SplitInputs needs sizeUnitBytes, InputProblem needs ClipSize, and the command line needs `--max-size` with a mutual-exclusion error against `--every`. The window needs a way to choose the size mode. A parser test table should cover each locale, unit and suffix combination, including the refused ones, by expecting 0 from value_or.